When the click is enabled but not mixed into the cue WAV, the in-app preview of the output plays only the cues, so the user cannot hear the click against them. The preview should play that click over the cues on every channel, as they would hear it.

Today the PreviewPlayer header lets install take either a cue track or raw samples. Only one of them is kept, and what played before is released after the lock is let go. render writes the first channel and copies it to the other channels. There is nothing that can carry a second source, so a click of its own, which is placed by timing rather than stored in the WAV, never reaches the preview. I could have the loader mix the click into the samples first. But the cue track plays from placed words without ever allocating, so I would rather keep the click as its own CueTrack. It gets swapped under the same lock and added in render before the copy to the other channels, so every channel carries it just as the cues do.

I give install a third argument that defaults to nullptr, so clear and other callers stay unchanged. Edge cases: if there is neither a track nor samples, the click is dropped, because there is nothing to play it over. The shown memory should include the click's bytes. CueTrack needs buildClick and an additive addTo, and the loader builds the click when the click is enabled and not mixedIntoCues. A test should check that rendered frames equal the cues plus the click on every channel, and that install with only a click renders silence.